Every client that was written to moments ago waits a whole write window for its next line, even a client that gets a line only now and then. The window also grows while writing takes much of the server's time, so under load every client's lines are slowed down. Only clients that receive many lines gain from having their writes batched. A quiet client's line should leave at the end of the loop turn. A busy client should wait for its window, but not past the point where it has already gathered a full write.

Today `scheduleWrite` passes the pacer only `m_lastWriteAt`. The pacer decides on time alone. If the last write is older than the window, the client joins the end-of-turn pass. Otherwise it joins one shared list, which fires on a single timer armed for the first waiter's deadline. Every 100 ms the window is fitted to the share of time the passes took. So a client that just received one line and then gets another waits out the window. When the server is busy, that window stretches for everyone. This is the wrong way round: batching helps a client with a steady stream of lines, and it only costs latency for one that sees a line now and then.

I want the pacer to know each client's line rate. The session counts lines in `append` (`m_linesSinceWrite`). At each write it folds them into an exponentially decaying sum of lines and seconds, with `kRateKeep` at 0.875, so the rate follows about the last eight writes. `linesPerSecond` returns the rate as the next write would count it if it happened now. The pending lines and elapsed time are already folded in, so a burst of lines shows up before the write rather than after it. The pacer multiplies the rate by the window. Below its busy threshold the client goes out at the end of the turn, just as it does when its window has already passed. Keeping both the lines and the seconds as decayed sums, rather than averaging per-write rates, keeps the weighting honest when write gaps vary.

Time since a write is capped at one window. An hour of quiet says nothing about how many lines the next window brings. Without the cap, a client that turns busy after a long quiet would look idle for dozens of writes. Before the first write there is no `m_lastWriteAt`, so the count starts from `m_connectedAt`. `noteWrite` replaces the bare timestamp updates in `writeMore` and `writeTls`, so both the plain and the TLS path feed the rate.

A busy client waiting for its window can gather a full write's worth well before the window ends. In that case `append` moves it to the end of the turn with `scheduleWriteNow`. That leaves a stale entry in the pacer's wheel. Rather than have the pacer remove entries, each request carries a ticket. `writeDue` ignores any ticket that is not the latest and does nothing once `m_writeRequested` is clear. `m_writeWaiting` records whether the current request sits on the wheel or in the end-of-turn list. That way only a client that is really waiting gets moved, and the one that is already due this turn is left alone. The pacer's `request` returns which of the two it chose.

The rest of the work goes with this. The header takes `writeDue(ticket)` in place of `writeRequested`, along with the new members. The pacer gets a fixed window from its constructor and a wheel of slots. The server has to construct it with that window, which still needs a look where `LobbyServer` builds it. The window gauge no longer means anything. It becomes a count of the clients that are waiting for their window.

Tests should pin down four things. A client that gets two lines in quick succession, with a low rate, receives the second at the end of the turn and not a window later. A client with a steady high rate does wait until `lastWrite + window`, and never leaves before it. A waiting busy client whose queue reaches `WritePacer::kFullWrite` is written at the end of the turn, and when its old wheel slot comes due it causes no second write. A session closed while waiting is not written to.